Parsing Twitter's date strings looks up the month name by running a case-insensitive string comparison against each of the twelve names in turn. That is more work than a three-letter lookup should need on a path that probably runs for every record read. I want a cheaper month lookup that accepts and rejects exactly the same names as today, in any ASCII case.

Right now `monthOf` walks `kMonthNames` and calls `equalsNoCase` for each entry until one matches, returning the 1-based index or 0. Each call probably re-checks the length and folds bytes one by one, so a late month or a bad name pays for up to twelve comparisons. I could lowercase the input into a small buffer and compare, or branch on the first letter. It is simpler to check the length once, rejecting anything but three bytes. That also makes reading `name[0..2]` valid. Then I pack the three bytes, each ORed with 0x20, into one `uint32_t`, and compare it against twelve keys built the same way at compile time by a constexpr lambda over `kMonthNames`. The whole match becomes twelve integer compares.

The fold only works if it cannot create false matches. ORing 0x20 yields a byte in a..z only when the input was already a letter of either case. So '@' becomes '`', '[' becomes '{', and high bytes stay high. Since every month key is all lower-case letters, equal keys mean equal names ignoring ASCII case, and nothing more. This relies on every month name being three letters, as the names `equalsNoCase` is compared against in the test are. With the old call gone, this file no longer needs `core/ascii_case.h`. The test file takes that include instead, using `equalsNoCase` as the oracle. The test should replace each byte position of each month with all 256 values and check that `twitterParseDate` either gives the expected time or `kDateInvalid`, exactly as `equalsNoCase` decides.